Cleaning a link can currently hand back something that is no longer a web link. Rules come from outside (downloaded, imported or written by the user), so a raw rule such as "https://" or ".*", or a wrapper whose target is just a scheme with no host, can turn a perfectly good link into bare text or an empty host. Whatever any step does, the cleaner should either return an http(s) link that parses and has a host, or leave the link exactly as it was and report it unchanged.

Right now cleanWithOutcome checks the input carefully. It rejects anything that fails both strict and lenient parsing, and anything that does not start with "http://" or "https://". The result gets no such check. The passes run raw rules, unwrap redirections, apply a front-end rewrite and then custom rules, and whatever comes out of them is returned as the clean. A raw rule that strips "https://", "//" or the host, or a redirection that captures "https%3A%2F%2F", yields a string that is no longer a link. In pasted text, that string replaces the user's link.

I could guard each step separately, but there are several steps and rules are open-ended data, so I'd miss some. One check at the end, after recordMatches, covers every path. If a result exists and is not an http(s) link that parses as it stands with a non-empty percent-encoded host, I return CleanOutcome::unchanged(). I'll move the existing prefix test into a small helper and reuse it, so the input and output checks agree.

The check is case-sensitive on the scheme. That means a front-end base typed as "HTTPS://Redlib.example/" must still come out with a lowercase "https://" scheme; this probably needs a look in the rewrite code. Recording matches stays before the check, so counts from passes that fired still land.

Tests should use each kind of eater rule, plus hostless wrapper targets, with and without surrounding whitespace, and expect unchanged with nothing recorded. They should also check that a real wrapped target still unwraps, and that the capitalised front end rewrites to "https://Redlib.example/r/x/".